The kKeys table of section/key pairs is hand-aligned with ragged spacing, and its first two rows run wide. It should be laid out the way the project's formatter would produce it, so formatting checks stay quiet and later edits to the list give clean, reviewable diffs.

kKeys is a vector of pairs of C strings in an anonymous namespace. It holds nine entries: general/language, general/CR, Driver/ADB, Driver/RK, Driver/DATE, Nav/DeviceStatus, Nav/Shop, Message/100 and Label/VersionRK. They are packed four per row across the first two rows, with column padding that no longer lines up after the long {"Nav", "DeviceStatus"} entry. The rows are probably wider than the column limit the formatter enforces, and the padding was done by hand. That is why it drifts out of alignment.

I'll reflow the table into three rows of three, with the columns padded so the second and third entries line up, and keep the trailing comma so the list stays one item per slot. I won't switch to one entry per line, because the compact grid matches the bin-packed style the formatter likely uses for braced lists. The entries and their order stay exactly the same, so whatever reads kKeys sees identical data. No behaviour test is needed; running the formatter afterwards should leave the block unchanged.